The 3D view widget currently owns all of its OpenGL drawing machinery itself. That includes the shader program, the lighting shader source, the matrix and normal-matrix helpers, mesh upload and buffer drawing. This is mixed in with the widget's input handling, scene planning and path display, so the widget is hard to read. The rendering cannot be reused or exercised on its own. The wanted outcome is the same on-screen result, with the low-level GL rendering separated out from the widget.

Today the widget header declares a MeshBuffer struct holding a VAO, VBO, triangle and line vertex counts, a colour flag, a cache key and a presence flag. It also keeps a QOpenGLShaderProgram in shader_ and has private upload_solid, upload_mesh, draw_buffer, load_matrices and set_lights. The implementation file embeds the vertex and fragment shader sources with the per-fragment fixed-function lighting, the mode constants for lit, plain colour and pick, to_floats, and normal_matrix. None of that depends on the widget's state beyond the shader and matrices. It belongs in a self-contained renderer that the widget owns as a member, renderer_. I keep the buffer type's name in the widget through an alias, using MeshBuffer = GlRenderer::MeshBuffer, so that buffers_ and buffer(int) need no changes. PathBuffer and update_path stay in the widget for now. Folding them in too would widen the move without need. melanger stays, since the key hashing is still done in the widget.

Call sites that used upload_*, draw_buffer, load_matrices and set_lights have to go through renderer_. release_gl has to release the renderer's shader, probably while the context is current. draw_marker still takes a mode and a pick id, so the mode constants must be visible to it after the move. The shader behaviour must not change: global ambient of 0.2, up to two lights, a degenerate normal falling back to +Z, and a singular determinant treated as 1. A test should check normal_matrix against a known inverse transpose and the singular fallback. Rendering and picking should then be compared before and after the move.